The image and pick in-place editors each carry their own copy of the same drop-down and close-up sequence. They also each carry their own loop that measures the widest item text to size the list. Because the copies are kept separately, they can drift apart, and a fix made in one editor can miss the other. The lookup editor follows the same pattern. The list editors should open and close their pop-up lists in one shared, consistent way and measure item widths the same way, with no change in behaviour users can see.

Today TvxInplacePickEdit::DropDown makes the following calls in order: FocusForDropDown, DoDropDown, SetPopupWindow, a check that items_ is not empty, FillPickList, ShowList, SetIsDroppedDown(true), InvalidateEdit. TvxInplaceImageEdit::DropDown does the same, except that it checks values_ before calling SetPopupWindow and fills inline. The two CloseUp functions likewise repeat the same steps: send WM_CANCELMODE to whatever window holds capture, RefocusEdit, HideList, SetIsDroppedDown(false), InvalidateEdit. FillPickList and the image editor's sizing code both open a memory DC, select the list font, and take the widest GetTextExtentPoint32 over the items.

I'll move the sequence into the shared drop-down base as two protected templates. DropDownList takes the list and a fill callback that answers whether there is anything to show. CloseUpList does the close steps. The capture cancel becomes a private static, CancelMouseCapture. A virtual hook would also work, but the pre-fill part differs per editor: the pick editor calls SetPopupWindow before its empty check and the image editor after it, so a lambda keeps each editor's fill logic local. The empty case must still return early without setting the dropped-down state. The image editor gets its own FillImageList for the fill body. The width loop becomes WidestItemText on TCustomvxPopupListBox, and each caller keeps its own padding: max(widest,10)+4 for the pick editor, max(widest+2,10) for the image editor.

Each editor's own work after closing stays where it is. The pick editor still calls ClearSearch first and then reads ItemIndex, and the image editor still maps the index into values_. The lookup editor probably needs the same treatment and still needs a look. Tests should pin down that an empty item list leaves the editor closed, that the list width still fits the widest string, and that closing returns focus to the edit.